The main window treats its two file panes as plain indices. Callers write `window_->Items(0)`, `window_->OpenPaneItem(0, row)`, `window_->PathText(1 - pane)` and `window_->ActivePane()`. Every pane operation therefore goes through a window method that takes an int, so the window's interface keeps growing and "the other pane" is index arithmetic scattered across callers. The pane should be a real object, reached from the window, that answers for its own items, path, kind, source and opening. This file-command window test has to be updated to drive the panes that way.

At present the window exposes a family of index-taking methods: `ActivePane()` returns an int, `Pane(i)` hands back a widget pointer, and `Items(i)`, `PathText(i)`, `OpenPaneItem(i, row)`, `KindOf(i)` and `SelectSource(i, n)` each take the pane's number. `SetActivePane` also takes an int. The file commands code does `window_.PathText(1 - pane)` to find the destination. That `1 - pane` idiom is the clearest sign of the problem. The window is acting as a proxy for the panes, and each new pane capability needs another forwarding method on it.

The refactor gives each pane an object of its own. It is reached by `PaneAt(i)`, which returns a reference, and by `Active()` for the current one. The window also offers `Other(pane)` in place of index arithmetic, and `SetActivePane` takes a pane reference. The pane owns `Items()`, `PathText()`, `Open(row)`, `Kind()`, `SelectSource(n)`, `SelectedRows()` and `Side()`. Judging from the calls in these tests, it is also the widget itself, because `isVisible()` is called on it directly.

Another route the code suggests is to keep the int API and merely add `Other(int)`. That would leave the forwarding layer in place and keep every caller dealing in numbers. The references make the file commands read naturally: `Selection(const Pane&)`, `Take(..., const Pane&)`, `RestoreActive(Pane&)`. `RestoreActive` takes a non-const reference, probably because `SetActivePane` needs a mutable pane.

The tests in this file keep using small int helpers such as `Row(0, ...)`, `Shows(1, ...)`, `Select(0, ...)` and `ShowLocal(0, ...)`. Those live in the fixture, and I leave them taking ints. Only direct window calls move to `PaneAt(i)`. Where a test checked that the active pane is still the first one after a local copy, I now ask `window_->Active().Side()` and compare it with 0. `Side()` exists so that a test or caller can still learn which side a pane is on without the window tracking an index for it. One edge to watch: `PaneAt` returns a reference, so the old `Pane(i)->isVisible()` becomes `PaneAt(i).isVisible()`. Anywhere a raw pointer is still wanted, such as the drop helper and `QTest::keyClick` in the other tests, needs `&`.

Other code has to move in step. The pane header include changes, and file commands drops `window_.SelectedRows(pane)` and `window_.Items(pane)` in favour of the pane's own accessors. The drop helper in the transfers test takes a `Pane*`. The window test's `Key` helper clicks on `&window_->Active()`. I should still check that no remaining caller uses the removed int methods. In particular, the F5/F7/F8 handlers in file commands probably need the active pane passed as an object now.

The tests themselves shouldn't change in meaning. A local copy must still propose the other folder and leave the first pane active. Copying onto itself must fail quietly with both panes still visible. A new phone folder must appear as a folder and open to `P2k:/a/newdir/` with its placeholder sized "2". An upload must update the phone pane's size text to "9", and the attributes column must read "07    0005". If these pass unchanged in substance, the refactor has kept behaviour while moving the pane operations onto the pane.